Answers to select requests reach the page as one JSON text. Every row repeats its member names, and equal values repeat too, so large results cost the host time to write and cost the page time to parse. The host should be able to answer a select in a compact table form: distinct values once, member names once per run of rows with the same shape, and cells that point into those lists. The page should still get what it gets today, a list of row objects. A rows answer that is not well formed should reject the request, as a malformed JSON answer already does.

Today `settle` switches on the answer kind inline. A JSON answer goes through `parse_json`, which wraps the text in a JS string with `string_of` and calls `JSON.parse` on it. A bytes answer becomes a `Uint8Array`. A failure or event becomes a string, and a failure goes to the reject function. The malformed-JSON case has its own early return that repeats the unrefs of the value and of both callbacks. Adding a fourth shape of answer to that switch would add yet another branch with its own cleanup.

The frame format now has a rows kind. Its data is two u32 sizes, a values text (a JSON list of distinct values), a shapes text (a JSON list of member names and row counts), and then u32 cells. `read_rows` splits this out and gives nothing when the layout is wrong. On the page side, rows have to become plain row objects. Building them means parsing the two texts and then making one object per row, taking its members from the shape and its values from the cells. I am putting that work in its own class, `PageRows`, tied to a `JSCContext`. It probably keeps per-document state, such as a prepared builder function, so `PageChannel` holds one in `rows_`. I create it in `adopt_document` next to the delivery script, so a new document gets a fresh one. Because that class needs the same JSON.parse-of-a-string path, `string_of` and `parse_json` leave this file's anonymous namespace for a shared `js_values.h`. They are not duplicated.

To make the new kind fit cleanly, I am pulling the conversion into `value_of`, which returns a new value or null when the answer is not well formed. `settle` then has one path. It computes the value, marks the answer failed if the value is null or the kind is `Failure`, substitutes the "malformed answer from the host" string for a null value, and calls reject or resolve. It then releases the value and both callbacks once. The malformed-JSON behaviour stays the same, and a bad rows answer gets it for free. I chose this over an extra switch arm with its own early return because that duplicated cleanup is exactly what invites leaks.

Edge cases. If `rows_` is null, meaning no document has been adopted yet, `value_of` returns null and the request is rejected rather than crashing. `read_rows` failing, for example texts longer than the data or cell bytes that are not a multiple of four, must also come back as null from `rows_of`. So must values or shapes texts that are not JSON, a cell index past the end of the values list, row counts whose members do not add up to the cell count, or leftover cells. Those checks belong in `PageRows` and still need a careful look there. An empty result (`[]`, `[]`, no cells) should resolve with an empty list. `Event` stays unreachable from `settle`, and it still falls through to a string, as `Failure` does.

Alongside this, the frame header comment and `AnswerKind` gain `Rows`, and `decode_answer` has to accept kinds up to `Rows` instead of stopping at `Event`. `encode_rows_head` lets the host write the head without copying the texts. The page-channel header comment should mention rows resolving with the list of row objects.

Tests should pin down the frame layer: a rows frame built from the head, the two texts and the cells decodes with its texts and cell values intact, including the empty case. A rows answer whose sizes overrun the data, or whose cell bytes are ragged, must be refused. On the page side, a test should check that a rows answer resolves to objects equal to what the JSON form would give, and that a malformed one rejects with the malformed-answer text.